The pasteboard tests repeat themselves. Two separate tests each start the offscreen application and fetch the general pasteboard, though the Wayland case only continues from where the Qt case ends. The failure path also calls the same failing setString twice in a row. I want one test that covers text reading back through Qt and, on Wayland without X11, through wl-copy or a single log line saying it cannot. The file should stay short and easy to follow.

Today DeclaringEmptiesAndTheTextReadsBack checks that declaring types empties the pasteboard, that an unsupported type such as "NSPDFPboardType" is refused, and that kAddress reads back. A second test then calls offscreenApplication() again, sets WAYLAND_DISPLAY through ScopedEnv, and fetches NSPasteboard::generalPasteboard() again. It first records what goes to wl-copy. Then it points PATH at an empty directory and captures stderr while setString fails. Both tests use the same singleton pasteboard, so the second setup adds nothing. I will merge them into one test whose name covers both paths, with a short comment above it. The Wayland part will follow straight after the Qt assertions. ScopedEnv wayland sits at test scope, so it stays in force until the test ends, the RecordingWlClipboard block stays nested, and the PATH override stays at test scope as before.

The failure path expects setString to return false twice in a row before it reads the captured log. I will keep one call. The test still needs to pin three things: the refusal, the return value, and the content of the log line. The name promises "one log line", so I still need to check whether the line-matching assertions, or another test, cover the message appearing exactly once. Dropping the repeated call must not leave that untested. The same cleanup is going into the status item and dirent tests, so this file follows the same pattern.